The gallery test has two problems. First, when a run finds no texts that overflow, the fit list from an earlier run stays in the pictures folder. It then names texts that fit by now, which misleads whoever reads it. The list should reflect only the current run. Second, on a loaded machine the check for the block gauge's first reading sometimes fails. The gauge animates slowly, and the check gives up before the gauge reaches the reading. It should allow for slow machines.

In cleanupTestCase the fit-list.md file in m_pictures is written only when m_fitLines has entries. An empty run leaves the file alone, so a list from an earlier run survives with entries that no longer apply. I'll create the file object up front and remove the file when the list is empty, so the folder always matches this run. The non-empty path stays the same: truncate, write the lines joined by newlines, and add a trailing newline. Removing a file that isn't there is harmless. A test should check that a run with no fit lines leaves no fit-list.md, even if one existed beforehand.

In runPages, the "running" stage feeds kWidestReading through DealHeatTemp and updateTempValue. It then waits with QTRY_COMPARE until RulerTemp's displayedValue equals that reading. The bar climbs a degree per tick, so reaching 88.8 takes many ticks, and a busy machine delivers them late, past QTRY_COMPARE's default wait. I'd rather not speed up the animation for tests or poke the displayed value directly, because the picture should show the real end state. Instead I'll use QTRY_COMPARE_WITH_TIMEOUT with a named file-level constant of 30000 ms, with a short comment on why it is long. A passing run still returns as soon as the value matches, so the longer limit costs nothing on a fast machine.